Logging in checks the entered code against every user's stored hash in turn. Each login therefore gets slower as users are added, and a wrong code costs every user's hash. A login, or a wrong code, should cost about one hash check however many users there are. The user administration screen should also tell the administrator three things: every user needs a code of their own; the key file PELORA.KEY must be included in every backup; and how many users will have a slow login once more, or that the key file cannot be read.

This header holds the texts of the user administration: menu items, prompts, grid help and messages. Its opening comment says an entered code is found by verifying it against each record's hash. That describes the cost itself: one hash per user up to the right one for a good code, and all of them for a wrong one. The fix lives in the user code (core/users.h), where a look-up tag finds a user from the code, backed by a key file. Here I correct the comment. It should say an entry finds its user by the code's tag, and that a code another user already holds is refused for a new user and for a changed code, checked and written under the user table's file lock. It keeps the note about deleted users keeping their record numbers.

The administrator now has to know things they never needed before. I could put one long warning in the screen code. Instead I keep the texts here with the rest. kCodeNotes holds the standing notes: codes must be unique, and PELORA.KEY in the program directory must be backed up. Two two-line arrays cover the cases that come and go. kUntagged starts with a space because the screen code puts the count of users without a tag in front of it. kKeyUnreadable suggests checking the file's rights. The screen code writes these from row 14, column 3. Each line has to fit the screen from that column, and it needs a look that the last two lines do not collide with the menu.

A test should check the first note line at row 14. It should check "3 Benutzer noch nicht wieder angemeldet:" at row 20, that the count drops as users log in, and that the line disappears once everyone is tagged. It should also check that a directory in place of PELORA.KEY brings up the "nicht lesbar" note.